Importing an export that holds only accounts onto a device root that has never been set up does not give a working account database. The account database belongs in phone memory's messaging directory, and on a fresh root that directory and the phone trees around it do not exist. The import should bring the accounts back as they were, and later account additions should keep numbering from the restored counter.

Today, Import decides which trees to create by walking h.stores, the stores the export recorded. For each store it creates the phone or card tree when the export had that tree or a restored message lands there. For accounts it has one special rule: when withAccounts is set, the Email store's phone tree is created. An accounts-only export probably records no stores, so that rule may never be reached. Even when it is, creating only Email's tree probably does not give the layout the database expects under \DiskOnChip\User\MESSAGING. So the accounts have nowhere proper to land.

I could create just the messaging directory. But the phone side would then be half made, and other code probably assumes the layout "msgstore init" builds. So when a database is actually coming back (withAccounts and either backup.database->database or some accounts) and the messaging directory is missing, I create every store's phone tree. That means walking all of Stores() rather than h.stores. Card trees keep their existing rules. If the directory already exists, nothing extra is made. An accounts export with no database and no accounts creates nothing.

The test should init a root and add a few accounts, export accounts, and import onto a fresh copy. It should check the reported count and that the database file matches byte for byte. A following "account add" should get the next id.